Transcript scripts load networks through their own route instead of the one the window uses. When an @open or @load file is refused, the whole transcript fails, so no transcript can check the box a user would see, or what happens to the network and home device afterwards. Transcripts also cannot start from an example lab's network the way Load the Lab does. Transcripts should load files exactly as the window does and should be able to load an example lab with an `@example <lab name>` line. When message boxes do not match, the report should say which box is wrong and how.

Today the runner goes through each @open and @load entry in `script.networks` and calls `networkfiles::load_network` directly. It catches `LoadError` and ends the transcript with the error text. The window no longer does it that way. It now hands the chosen file to `ConsoleEngine::load_network_file`, which makes the loaded network's start device home, drops a saved enable password that belonged to the old home device, and shows a "Vexlab" box when it refuses a file. A transcript that goes around the engine never touches any of that. So the runner is testing a path the program does not use, and it turns a refusal, which is normal behaviour with a visible box, into a harness failure.

My fix is to call `engine.load_network_file(path, how)` for each entry and ignore its result. A refused file then works as it does for a user: the network stays as it was and the box goes into `dialogs`, where @message already checks it. I am not keeping the old try/catch around the engine call. The point is that the refusal reaches the transcript as a box. If a transcript did not expect that box, it still fails in the message check.

I also want to support `@example <lab name>`. Parsing is simple: store the rest of the line in a new field, and reject an empty name with the same "line N:" style of error the other directives use. Loading needs more care. `labs::load_example_lab` works from the program folder, and in a transcript that is a scratch folder. So before the call I copy the shipped lab network index from `resources_dir()/example_labs` into the folder. I then use `labs::find_lab_network` to get the stored name of the lab's network and resolve it with `labs::program_path`. Then I write that file from its `.net` source with `examples::export_text` over `examples::parse_example`, as the build produces it. If the lab is not in the index, or the source cannot be opened, I write nothing and let the load report the problem itself. Unlike a refused @load, a failed @example is a setup error, not behaviour under test. So `NotListed` fails the transcript with `kLabNotListed` plus the lab name, and `Refused` fails it with the outcome's message. The example load runs after the @open/@load entries.

The message-box check needs to report better. Now that load refusals arrive as boxes, "message boxes differ: expected N, shown M (first: …)" is too vague. I'll walk both lists up to the longer length and stop at the first problem. That can be a box nobody expected, an expected box that never appeared, or box i whose text fails `message_matches`, with both texts in the report. The numbering is one-based. Indexing is safe because each length is checked before it is read.

For includes, `network_loader.h` is probably no longer needed in this file, and the example headers and `example_network.h` are needed. I still need to check that `<algorithm>`, `<fstream>` and `<sstream>` are already included here for `std::max` and the file streams. The window and engine changes come with this work: `load_network_file` taking `progress` and `ended` callbacks, and the saved password being tagged with its device.

Tests should pin down a few things. A transcript that @loads an unreadable file and expects the "The network file could not be loaded." box through @message should pass. A transcript that does not expect that box should fail with the "unexpected message box" wording. An @example transcript should reach the lab's start device. An @example naming an unlisted lab should fail with the not-listed text. The engine-level tests for the home device after a load and for a refused file leaving R1 in place cover the behaviour the runner now relies on.